The exec layer works out 6502 instruction lengths with its own bit-decoding logic, separate from the emulator's opcode table. The two can drift apart, so capture logs could group bytes differently from how the core decodes them. Instruction length for capture should come from the single shared opcode table. The one kept difference is BRK, which still counts its padding byte.

Today cyc_exec_opcode_length splits the opcode into aaa/bbb/cc fields and derives a length from hand-written rules. It treats certain cc==2 encodings as one-byte JAMs, special-cases JSR as 3, RTI and RTS as 1, and BRK as 2. That is a second copy of knowledge the core probably already holds in its opcode table. Any mismatch, for example in illegal or JAM opcodes, means the capture log frames instructions unlike the CPU. I will include core/opcodes.h and return cyc_opcodes[op].length. I keep one override: 0x00 returns 2, because the capture log keeps BRK's padding byte with the instruction, and the table probably lists BRK as 1.

I still need to check that cyc_opcodes has 256 entries and that every length is set, JAMs included. A test should compare all 256 opcodes against known lengths, with BRK giving 2, JSR 3, and RTS/RTI 1. It should also check that capture logs written before this still decode the same way.